When a condition typed or pasted into the filter form's condition line is long enough to wrap, the line grows to show up to three lines with the grid below yielding the room. After it grows, though, the text is not shown from its first line: the line stays scrolled as it was while it was shorter, so the start of the condition is hidden. The wanted behaviour is that a grown line shows the whole condition from the top. When the text is shortened again, the line and the grid should return to their earlier geometry.

ConditionTextLine is a QPlainTextEdit whose lines() clamps document()->lineCount() between 1 and maxLines, and the form sizes it from that count. While the paste is being inserted, the widget is still one line high, so QPlainTextEdit scrolls to keep the cursor, at the end, in view. Once the layout grows the widget to fit, the vertical scroll bar probably keeps that offset, so the first line stays out of view even though every line would fit. I plan to override resizeEvent. It calls the base implementation first and then, if lineCount() is at most maxLines, sets the vertical scroll bar to 0. When there are more lines than maxLines, scrolling still matters, so in that case I leave the value alone and the cursor's line stays visible. Resetting on resize, and not on text change, means the reset happens after the height is final. It also avoids fighting the editor's own cursor tracking while the user types on a line that is not growing. The header needs the declaration under protected.

The layout test should paste text with Ctrl+V through the clipboard, built until it is at least two line widths wide. It then waits for the height to reach heightFor(3). It checks that the scroll value is 0, that the gap to the grid frame ("Picture2") is unchanged, and that the grid's bottom edge stays put. Finally it selects all and deletes, then expects the line's and the grid's geometry to return to what they were before.